The comments on the string grid's cell drawing and selection rules say they follow "the platform's grid". That reads wrong. The next sentence contrasts the behaviour with Qt's item views, so a reader takes "the platform" to mean Qt, which is the opposite of what is meant. The comments should name the desktop string grids this grid is modelled on, so the intent behind the 2 px inset, the ellipsis and the selection rules stays clear.

The header has three comments that point to "the platform". The one above kCellTextInset says the cell inset matches "the platform's grid" and then says Qt's item views leave a 3 px margin a side. The one on TStringGrid::Selection says "As on the platform" the highlight is the selection. In this project, "platform" is ambiguous. Qt is the toolkit the code runs on, and the project also has its own platform layer (headers such as platform/Exceptions.h and platform/StringList.h). Neither of those is the reference. The reference is the desktop string grids whose look and selection rules this class reproduces. Because of the Qt contrast, the inset comment now seems to say Qt both draws this way and does not.

I will only reword the comments. They will name the desktop string grids as the model and keep every fact as it is: the 2 px kCellTextInset, the single line cut with an ellipsis, the style's background, highlight and focus frame, at least one selected row while data rows exist, the current cell in a selected row, and presses outside the selectable cells (below the last row, right of the last column, on a fixed cell) leaving both selection and current cell alone, drags included. I could have dropped the reference altogether. I am keeping it because it explains why the inset differs from Qt's default and where the selection rules come from.

Nothing in the code's behaviour changes. No test needs to change, and none can pin down a comment. Other headers that use "platform" in this sense probably deserve the same look.